When a running change cannot keep a page's old image, either because its keep list is full or because reading the page fails, the page is still written directly. A later undo then cannot restore it. Such a write should fail instead, so that a failed change never leaves half-changed pages behind that nothing can put back.

IdxWritePageStraight calls IdxChangeNotePage and ignores what happens, then journals the former page and writes it. Today IdxChangeNotePage returns nothing. When it cannot keep an image it only sets a lost flag, and IdxChangeUndo later reports the undo as incomplete. By then the page has already been overwritten. I am making IdxChangeNotePage return a status: IDX_ERR_NO_MEMORY when kMaxKeptPages is reached, or the read error. With that, this writer can stop before journaling or touching the buffer. Refusing up front is better than keeping the lost flag, because the flag only detects damage after the fact. Notes that do not apply, such as another file, a negative page or a page already kept, still return IDX_OK, so ordinary writes behave as before.

IdxWriteNode needs the same early return, and it also has to clear its buffer's tag. IdxChangeUndo's status and poisoning, plus the refusal checks in the brackets, cover whatever still goes wrong. A test should fill the kept list during one change and then check two things: a further straight write returns the error, and the page on file is unchanged.